Today a form's main menu bar is laid over the top of the form's own window. The bar hides the top of the client area, so an alTop panel at Top 0 sits under it. Client coordinates, ClientOrigin and GetClientRect take no account of the bar. Recreating the window loses the bar, and removing the menu leaves the layout off.

The bar should sit above the client area the way it does on Windows. The form keeps its ClientWidth and ClientHeight while its outer height grows by the bar's height. The bar should follow window recreation and disappear cleanly when the menu goes away.

Right now TMenuBarView::Rebuild creates the QMenuBar as a child of the form's own widget, TControlHost::Widget(FForm). A BarResizer event filter on that widget keeps the bar as wide as the form, and Rebuild raises and shows the bar on top. So the bar overlaps the client area. Child controls still lay out from y=0 and end up under it. FormMenuHeight just reads the bar's current height, and nothing adds that height to the form's outer size. When the form's widget is replaced, Rebuild notices that the parent differs and throws the bar away. TMenuBarData carries the bar along with the resizer only to support this arrangement.

The proper fix puts the bar outside the client widget, in the form's top-level window. The form's window becomes a container holding the bar on top and the form's own widget below it. That container lives on the forms side, which is also where the menu height, outer size and client-area geometry get set. From this file I only need to hand over the bar and ask for its height: SetFormMenuBar(form, bar) and FormMenuBarHeight, declared in Forms_p.h. So this file has to include that header. Once the forms side owns the layout, BarResizer and the resizer pointer have no job left, and the bar no longer needs a parent when it is created. Rebuild makes a parentless QMenuBar and passes it on, and the window reparents and places it. Rebuild therefore depends only on FForm and Items(), not on whether the form has a widget yet. A recreated window can pick up the existing bar again instead of the bar being dropped.

Freeing the bar needs care. An item's handler may still be running inside the bar, so every path that discards it hides it and calls deleteLater. That includes the menu losing its items, the form going away through Notification, and the menu being detached. I'll put those steps in a small helper that also nulls the QPointer. Notification used to just forget the pointer. Now the menu owns the bar outright, and the form window lets go of the bar when it is destroyed, so the menu must free it itself. The destructor still deletes the bar directly.

When a form is detached through SetFormMenu(Form, nullptr), the form must shrink back by the bar's height and drop the bar, so I call SetFormMenuBar(Form, nullptr). A form that is being destroyed should not get that call: changing its size or handing its dying window a new layout is pointless there, so I guard with IsDestroying(). Rebuild for the old menu then sees FForm cleared and drops the bar. The forms side probably also needs a way to ask a menu to rebuild after its window is recreated, so I'll add UpdateFormMenuBar(TMainMenu*) taking a possibly null menu. FormMenuHeight becomes a thin wrapper over the form's recorded menu height, so that the height stays correct even before the window is shown.

Other files need work too. The forms side does the geometry, ClientOrigin must work through the real widget position, and an existing test resizes the form's widget directly. That test now has to resize the top-level window instead.

The test should check the whole scenario. With no items the height is 0. Adding an item makes the height positive, and the outer height grows by exactly that amount while ClientWidth and ClientHeight stay 300 and 200. An alTop panel stays at Top 0 and is mapped to y=bar in its window, and ClientToScreen matches Qt's global mapping. GetClientRect and GetWindowRect agree, and a rendering shows the panel's colour only below the bar. Then it should try SetClientHeight, then SetWindowPos to an outer size, then detaching the menu so the height drops back. Finally, reattaching the menu and calling RecreateWnd should put the bar back in the same window as the panel.